When opening a link fails, the message shown to the user includes everything the opener wrote to stderr. With xdg-open that means a list of browsers it tried and did not find before the real conclusion. The user should see only the opener's conclusion, which comes last.

Today openFailureText takes the opener's whole stderr and passes it through trimmedLines. That function only strips whitespace at both ends and keeps every line in between. xdg-open first prints one "not found" line per browser it tries, so those lines end up in the user-facing text in front of the actual "no method available" message. I plan to keep only the last line that has text. I find the last non-whitespace character, go back to the newline before it, and take the line from there, trimming leading spaces and tabs. Trailing blank lines and surrounding spaces must not matter. Empty or whitespace-only output must still produce an empty string, so the code falls back to the exit status or signal as before.

The log warning in report should still keep the full stderr for diagnosis. So when errorOutput is not empty, it logs the raw output instead of the shortened text. The header comment also needs updating. The test should feed two "not found" lines, a padded conclusion and a trailing empty line, and expect exactly "xdg-open: no method available".